The disk page manager has drifted from what it claims. The comment in ApplyChanges says the header copy is always read afresh, but it is not reread when the handle holds the file alone and the copy is what it last wrote. The reserve refill in InternalAddPage copies every run through a throwaway vector. Please tidy both without changing behaviour: pages must still come out lowest number first.

ApplyChanges calls FPrefix.RefreshHeader() under a comment that says the header copy is read afresh. That is no longer true: RefreshHeader skips the read when the handle holds the file alone and the copy is what it last wrote. The reasoning still holds, because every field we change reached the file when we changed it. So I only reword the comment so nobody relies on a reread that may not happen. In InternalAddPage, FReserved is empty when we refill, so AllocatePages can fill it directly and std::reverse can flip it in place. FReserved is handed out from the back, so the lowest page must sit last. FReserveRun still doubles up to MaxReserveRun, and the FReservedUnsorted sort still follows.

I need to confirm that AllocatePages either assigns or appends; with an empty target both give the same result. I also need to check what it leaves in the output if it throws partway. Before, a partial run died with the temporary; now it could stay in FReserved. I need <algorithm> included for std::reverse. In the free-space manager, FreePage becomes a call to FreePages with one page, and the "alone" check moves behind File.HeldAlone(). A test should pin down that fresh reserves are handed out in ascending order, across a doubling of the run. It should also check that freeing a single tail page still flushes the maps and truncates the file as before.